When `--dump` cannot write its measurement JSON to standard output, for example because the disk is full, the viewer exits with 3 and prints nothing. The user cannot tell what went wrong. The failure should be reported with its cause. A reader that simply closed the pipe, as with `| head`, should still be left alone.

Today runDump writes the JSON with fwrite, flushes stdout, and maps any shortfall to exit 3 with no message. A full device therefore looks the same as a reader that went away early. I want to keep exit 3 in both cases, but print "cannot write the measurement to standard output:" followed by strerror when the failure is real. I skip the message when errno is EPIPE, because a vanished reader already has what it wanted. I clear errno before the write so a stale value isn't reported. If errno comes back 0 after a short write, I fall back to EIO so the message still names a cause. I could report from ferror alone, but that loses the reason and can't tell EPIPE apart.

A test should run `--dump` with standard output sent to /dev/full. It should check for exit 3 and for "No space left on device" in stderr. That needs runViewer to accept an output file.